Dialog boxes such as the yes/no confirmation do not keep pace with the game's scale. When the game is enlarged, for example fullscreen at an odd factor like 1.73, the screens behind a box grow but the box's text, buttons and margins stay at their normal size, so it looks tiny and out of place. This happens both when the box is its own window and when it sits inside the game window. Boxes should grow in the same proportion as the screens on both paths, at whole and fractional scales alike.

`AskYesNo` already places a box inside the game window when a screen such as `ACD_Continue` is showing, and the existing test checks that its window role follows that screen. Nothing checks its size, though. Whatever the scale is set to with `SetGameScale`, the box's font, button size hints and layout margins probably still come from the unscaled style, so they stop matching the enlarged screens. I expect the fix to belong in the shared style and scale code rather than in each box, so that every box follows the scale on both paths. That still needs a look. The test I add describes the behaviour whichever way the fix goes.

Absolute pixel values depend on the platform's fonts, so the test does not check them. It measures each box at scale 1 and then at 1.5, 1.73 and 2.0 on the same path, and expects every measure to be about the scale-1 value times the factor. There are four measures: the height of the `qt_msgbox_label` font, the Yes button's size-hint height and width, and the top margin of the box's layout. Rounding at fractional scales justifies a tolerance of one pixel. Button width is text width plus padding, each rounded on its own, so it gets three.

The box is modal, so a zero-delay `QTimer::singleShot` finds the visible `QMessageBox` among `QApplication::allWidgets()`, records the measures and closes the box with `done(QMessageBox::No)`. If no box turns up, the list stays empty, and `QCOMPARE` on its size fails with a clear message instead of indexing past the end. The test runs twice: once with no parent screen, and once inside a `GameWindow` showing `ACD_Continue`. `UseGameStyle` runs first so that the game's style is the one being measured. Since the scale is global, the test sets it back to 1.0 at the end so later tests are not affected.

The failure message names the path, the scale, which measure failed and both values, so a mismatch shows straight away what was left unscaled. This test needs `QLabel`, `QLayout`, and the game's style and scale headers.